When the player configuration in a room page fails to parse, users only learn that it does not parse. They are not told whether it was too large or nested too deeply. A room with more stream variants than the row cap is also cut short without any notice. Both should be reported so that users are not misled about what was read and listed.

Today ListStreamAddresses sets readProblem to ConfigDoesNotParse when document.Parse fails. It keeps no record of why. It also takes std::min of document.Count("stream.vMultiStreamInfo") and kMaxListEntries, so any variants past the cap are dropped without a trace. The console and status reporting can then only say "does not parse", and they show the variant count with no hint that it was cut. The live list reader has the same gaps. I am adding matching fields there too, so the room path should follow that shape.

On a parse failure I'll copy document.LastParseProblem() into result.configProblem. I'll also keep the full count in a local and set result.capped when that count is strictly greater than kMaxListEntries. A count exactly at the limit is not capped. RoomResult needs both fields, and the reporters turn them into messages. Tests should pin configProblem to TooDeep for deeply nested configurations and to TooLong for one past the text limit. They should also check capped at the boundary.